Whole request/reply calls on the arm device can return a reply that belongs to an earlier request. Today a broken or mismatched reply, such as a short payload or the wrong reply code, stays queued and spoils the next exchange. A stream left not good by one failure also stays unusable. I want every whole exchange to answer only its own request and to leave nothing behind when it fails. I want each call to report how it ended, a single C++ call that does the wake-up and reads its device-information reply, and a bounded failure when the device stops taking bytes.

At present the arm exposes the wake-up only in split form: SendDeviceWakeup, then ReceiveDeviceInfo. The binding layer has its own Wakeup helper that puts the two together. Exchange and the operations built on it send a request and read whatever is queued. Its failure path tries to discard input, but that attempt takes nothing short of 1024 bytes. So the 24 bytes of a joint state sent in reply to a force request, or the 12 bytes of a short payload, stay in the queue. The next exchange then reads a stale or half-read reply as its own.

I will make the whole exchanges behave the same way. Wakeup, QueryIdentifier, Exchange, the operations on Exchange and the status queries will discard input queued before their request goes out. When they fail, they will drain the rest of the broken reply. The split forms (SendRequest and ReceiveState, RequestCurrent and ReceiveCurrent, the wake-up pair) must keep reading the queue as it is. Flushing there would throw away the reply the caller's own earlier send produced.

I will also add a C++ Wakeup(DeviceInfo&) that returns 21, or -1 with info left untouched, so the binding can call it directly. Every public call will record its ending in last_outcome and count a failure once. Every call will first make a not-good stream usable again if its port is still open. ReadRawInto completes WaitRaw and must keep WaitRaw's outcome unless the read itself fails. SendRaw's stall rule comes from serialib::WriteBytes, and the header should say so. The binding's wrappers probably need to go through a common device-call helper that releases the lock.

Tests should check three things. First, the wrong-reply, silent and short-payload cases leave zero bytes available. Second, labelled replies prove that each exchange gets its own answer even when stale input arrives first. Third, an in-memory port with exact arrival times pins down the drain and recovery timing.